An ODE program generated in Fortran misreads the input file when a C program of the same name wrote that file. The C program writes two print-interval rows, printIntScreen and printIntFile, where the Fortran program expects a single printInt row. The Fortran program then reads the wrong row as its print interval and shifts the error tolerances by one row, or stops with a read error. The Fortran program should accept both layouts. When the file has the two rows, it should use the file interval, printIntFile. Input files it writes itself must keep reading as before.

In WriteMainProgram the ODE branch reads all six integration parameters in one READ with format 7011. That format describes fixed records: three E30 rows, one I30 row, then two E30 rows. This fails on the C layout. The fourth record is printIntScreen rather than printInt, and printIntFile lands where absError belongs. The reads of absError and relError are therefore off by one row. Because the format fixes the layout, nothing can adapt to what the file actually contains.

My plan is to break the read into steps. First I read tInitial, tFinal and tStep. Next I read the following record as text into a new CHARACTER*256 variable, KTINROW. If that text contains ' printIntScreen ', I read one more record into KTINROW, which is the printIntFile row. Either way I take printInt from KTINROW with an internal READ through a new format 7012, 59X followed by I30. Last, I read absError and relError with 7011 again. Peeking at the row's label is simpler than counting records or trying a numeric read and retrying on error. It also keeps the Fortran program's own files reading the same way, since their fourth row has no such label.

For this to work, 7011 has to serve reads of both three values and two values without skipping a record after the last one. I put a colon before the slash, 3(59X,E30.0,:,/), so format control stops once the list is used up. I declare KTINROW only when the problem is an ODE and plan_.readsInput is set, which probably matches where this read block is written. Probably the column layout of the C file matches Fortran's, with the value after 59 columns; I still need to check that against the C writer. A line of 256 characters easily holds 59 plus 30 columns. I route the internal read's errors to 7101 and end-of-file on unit 20 to 7100, as the other reads do.

A test should have both writers produce a program of the same name with a shared input file. It should run the Fortran build on the C-written file and check that the number of output rows follows printIntFile and that the tolerances are read correctly. It should also confirm that a Fortran-written input file still gives the same results as before, in both fixed and free form.